When the program is told to stop, a worker in the middle of recognising a very large page keeps going until that page is finished, so shutdown stalls. Recognition should stop promptly partway through the page and leave no result for it, the same as if it had never been recognised.

AssembleDocumentItems walks every title string and builds one item per title, with one entry per standard field. It has no way to learn that its caller wants to stop. On a page with a huge number of titles this loop, like the ranking and the tabled attachment, can run for a long time. The parser gets a StopCheck and throws TRecognitionStopped elsewhere. This function is a free function and knows nothing of the parser, so I give it an optional std::function<bool()> stop that defaults to nullptr. That keeps existing callers compiling unchanged. Calling the check on every title would add the cost of a std::function call to a tight loop, so I check only when (i & 0xFFF) == 0xFFF, which is once every 4096 titles.

When the check holds, the function throws TRecognitionStopped. It does not return partial items, because the caller treats a stopped page as having no result at all. The header needs <functional>, and the comment should say that the function throws. The parser probably passes its StopCheck when it calls this function, and that call still needs a look. A test should pin three things. A null stop must never throw. A stop that always holds must throw once the title count passes 4095. Below that count nothing must throw.